On the E-Mail page of Preferences, the "Send test message" button never works. It is always greyed out, and its tooltip says the test is unavailable, because the dialog has no mail client to send with. Users cannot check their SMTP host, login and TLS choice until real notification letters fail. The button should send one letter to the sender address, using the settings exactly as typed and not yet saved. It should then show the server's reply or the error in plain words, while the dialog stays responsive during the attempt.

Today the constructor calls SetSmtpTester(DefaultSmtpTester()), and DefaultSmtpTester returns an empty std::function. SetSmtpTester therefore disables btnSendTestMessage and sets the msgSMTPTestUnavailable tooltip. The rest of the machinery is already in place. startSmtpTest runs the tester on a QThread with copies of the settings, puts the outcome in a shared pointer and catches std::exception. finishSmtpTest hides the progress bar and re-enables the button. The only missing part is a tester that actually talks to a server.

The mail side now has SendTestMessage in mail/unitSMTPTest.h, which returns a TSmtpTestResult. I will point the dialog straight at it with SetSmtpTester(&SendTestMessage) and drop DefaultSmtpTester. I am not wrapping it in an adapter that keeps the dialog's own TSmtpTestOutcome and separate sender argument. That would keep two result types describing the same thing. Instead, TSmtpTester becomes a function of TSmtpSettings alone, and the sender travels inside the settings. For that, TSmtpSettings gains a Sender field, and SmtpSettingsOf fills it from the trimmed Values().Sender through CodePage::ansiFromWide. The worker lambda then captures only the tester, the settings and the outcome.

Because the tester is never null in the program now, the tooltip lines about unavailability go. The button still checks mSmtpTester, so a test that installs a null tester still gets a disabled button.

The early checks for an empty host or empty sender currently live in startSmtpTest, using msgNoSMTPHostSpecified and msgNoSenderSpecified. I am moving them out so the dialog does not duplicate rules the mail code owns. I still need to confirm that SendTestMessage reports both cases in plain words and returns quickly, so the user does not wait on a connection attempt to nothing. Whitespace-only input should count as empty, as it does now, since the sender is already trimmed in SmtpSettingsOf.

A test should install a fake tester through SetSmtpTester and press the button. It should check that the settings the fake receives carry the typed, trimmed sender, and that the returned text reaches the dialog. A second test should cover a fake that throws, checking that the exception's text is reported as a failure. A separate check on SmtpSettingsOf should confirm the Sender field.